The report-table fill offers two ways to get table 1: once, or again for every table row. The per-row refetch only guards against figures landing in another document activated mid-fill. The table already comes from the binding's own document, so that guard buys nothing and the extra option just muddies the call. I want one behaviour: table 1 of the binding's document is taken once and filled.

Today `fillReportTable` takes a `TableFetch` argument. With `Once` it fetches `b.document().Tables().Item(1)` before the row loop. With `EachRow` it resets the optional and fetches again at the start of each of rows 3–26. The only caller I know of that asks for `EachRow` is `shuxinhuodongwendang`, and its comment explains why: the figures must never land in a document activated meanwhile. But both paths go through `b.document()`, the binding's named document, and never the active one. So refetching per row cannot change which document is written. I am dropping the enum and the parameter and keeping the single fetch, wrapped in `skip` as before. I am also updating the header comment to say the table belongs to the binding's document, and changing the call site to the plain form. Other callers of `TableFetch` still need a look.

One behavioural edge remains. Under `EachRow`, a failed fetch cost only one row, because the next row tried again. Now a failed fetch leaves `table` empty for the whole loop, and I should check how the cell writes behave when it is empty. The figure indexing stays the same: it starts at column 24 of row 2, with four figures per table row across columns 3–6. A test should activate another document partway through the fill and confirm that every figure still lands in table 1 of the bound document.